When the program starts with automatic login and another program, such as vorkey-cli, happens to hold the user's data file open and locked, the automatic login fails and the stored password is cleared. The user then has to set it up again. A file that is only busy for a moment says nothing against the password. It should stay stored for the next start, and the login dialog should still appear.

On startup, FormCreate reads the stored auto-password and calls AutoLogin. Any failure clears it through ClearAutoPassword, wipes UserInfo.Pwd and opens the start dialog. AutoLogin reads the header with ReadHeader, checks the signature and then calls LoadData. Each returns only a bool, so the caller can't tell a wrong password from a file another process has locked. That is why a lock clears a password that is still good. I'll give AutoLogin an optional out-flag, fileBusy. It does one read through LoadData with a LoadReport, which checks the header and loads the sites together. The flag is set when the report's result is LoadBusy. FormCreate then clears the password only when the file was not busy. I'll keep the local password wiped on scope exit, since it now lives as a mutable string. Other callers of AutoLogin probably pass no flag, but their signatures still need a look. I also need to confirm that LoadData really does the header and signature check the old two-step path did.

The test holds the file open and takes an exclusive flock on kim.pwd before Start. Inside the FStart dialog callback it checks that the stored password is still "pw" and that the user isn't logged in. It then releases the lock and logs in. It also checks that the only dialog seen is FStart and that the login succeeds.